The kernel course-mode test fixtures install their fake program string lines (the "Begin", "Finish", "Next", "Play" and "ladder" markers and the per-kind descriptions) before login. Login then loads the program's language and probably overwrites them, so tests that expect those marker texts see real strings instead. The markers must survive login so the assertions check what they mean to.

Right now SetUp builds fLines, a tProgStrLines seeded with ids 5256, 5119, 5112, 137 and 4395 plus the desc lines for 4381–4394, before WriteCourse and well before fKernel->AfterLogin(). The sibling fixture does the same with fLines.reset(MarkerLines()). My comment puts it this way: AfterLogin loads the program's language. That load most likely replaces the string table, wiping my overrides, or leaves them shadowed. So whatever the course mode or the view model later prints comes from the real language and not from the markers.

The simplest fix is to create the lines right after AfterLogin and before SetMode(Ord(excIntvalId), ...). The course and the view model then see the markers when course mode starts and the first screen is built. Putting them after SetMode would be too late, because the first navigation labels are probably produced there. I only reorder SetUp. WriteCourse, the manager host and the assertions stay the same. I apply the same reorder in both fixtures. The tests should still show the marker texts on the first screen that SetMode produces.